When many notes include themselves or nest too deep, a separate warning is raised for every one. With hundreds, the tray's tool tip grows taller than the screen. Only the first few warnings should be reported; the text should still be delivered unchanged.

In fillNote, when a note cannot be filled in, a warning is appended to pass.warnings unless the pass is only collecting or the same warning is already there. The shown case is a note past MaxDepth, which is delivered as written. The contains check only removes exact repeats. Each distinct note name still adds a line, so text that names many looping notes produces an unbounded list. I will add a small cap, MaxWarnings, set to three, and check pass.warnings.size() in that same condition. This stops the list from growing at the source, so the tool tip and the editor never receive more. I am not adding an "and N more" summary line. A few warnings are enough to show what is wrong.

The cap only limits what is reported. Every placeholder past the limit must still stay as written in the output. I should check whether other kinds of warning share pass.warnings, because they would count toward the same cap. The test adds four notes, loop0 to loop3, each including itself, and a row that names all four. That row expects the output to equal the input and expects three warnings, not four.